When a forwarding to a destination that asks for storage commitment is killed at the wrong moment, the dose report can end up in a bad state. This happens after the archive has committed to the images but while it is still holding the report. The images are gone from the station and their dose records are marked used, but the report was never delivered. A rerun, through either `dose-report` or `forward`, must deliver that report exactly once, as the same instance. Afterwards `check` must show nothing owed or pending, and a further forward must send nothing more.

The existing killed-report tests cover an interrupted report delivery and a rerun through either `dose-report` or `forward`. None of them combines this with storage commitment. With `--commitment` and `--no-keep`, the images leave the station once the archive commits to them. The report is sent after the images, so a kill can land in a window where the images are committed and deleted but the report is still held by the archive. At that point the records in tblDosis are Status '1' and the report is owed. A commitment result has also arrived, and I expect exactly one commit report from the first archive.

What probably goes wrong today is how the pieces fit together on the rerun. The owed report may not be recognised as owed because its images no longer exist. Or it may be regenerated with a new instance rather than the same one. Or the commitment bookkeeping may treat the report as part of the commitment and leave something pending. I still need to check the forwarding and commitment code to see which of these actually happens, and fix it there. The test's job is to pin down the outcome.

I want the state right after the kill asserted explicitly. The archive holds one non-image instance, which I find as the held UID that does not start with `Series + "."`. There is one commit report, tblImages is empty, and every record in `records_` is still used. Then `commitments --ask-again` must succeed, so the pending commitment is settled before the rerun. Without those checks, a later pass could come from the test never reaching the intended window rather than from correct recovery.

The rerun goes to a second archive and is parameterised over `dose-report` and `forward`. Only the forwarding path passes `--commitment`, because the report alone is not something we ask commitment for. The second archive must hold exactly the held report UID. Its events, walked from both archives' files, must match, which proves it is the same instance and not a rebuilt one. For forward, the station keeps a filed copy of the report because it is outside the commitment. I poll `filedReports()` until it reaches 1 rather than assuming it happens immediately.

Finally, `check` must exit 0 and print neither "dose report owed" nor "commitment pending". One more `forward --commitment` to the second archive must leave it holding a single instance. That guards against the report being re-sent or the owed state resurrecting after a successful delivery.